When a header name in a delimited file is not valid UTF-8, message_text turns every byte from 0x80 up into its Latin-1 character. Bytes 0x80–0x9F are Latin-1 control characters, and a terminal may act on them. Such bytes should appear in messages as visible escapes, not raw controls.

Today message_text walks the text byte by byte. When the input is not UTF-8, every byte at or above 0x80 becomes a two-byte UTF-8 sequence, as if it were Latin-1. Everything else goes through append_printable. That is fine for 0xA0 and up, where µ and é live. But 0x80–0x9F are the C1 control characters, so a stray 0x9B in a header name comes out encoded as U+009B, and a terminal can treat that as a control sequence instead of printing it. The fix is to keep the Latin-1 conversion only from 0xA0 and write bytes 0x80–0x9F as a visible \xNN escape with two uppercase hex digits, using snprintf. I would rather not route these bytes through append_printable. It is unclear how it treats a lone high byte, and doing that would also change the UTF-8 path.

The test should pin a header that mixes both cases in one non-UTF-8 name. "I (V)" followed by 0xE9 0x9B must still show é correctly and give the literal text \x9B after it, and the other names, such as µV, must still convert as before. Adding cstdio is the only other change needed in that file.